When another program deletes the item being edited, the item window closes after the notice and everything the user typed is lost. It should stay open, keep the typed values and show the item for reading only. A verdict or score that differs from what was shown must always count as the user's change.

Today Form_whqk_define::Command1_Click calls reject() when save_qk reports the item gone, so the window closes. I'd rather disable Command1, both verdict options, Text_fs and Text_bz and return. The window then stays up with what was typed, and the machine window has already re-read its items. The machine window changes the same way: machineGone stops rejecting and switches itself to read-only.

The verdict is counted as chosen only when m_whPicked is set, and that flag is set only by a click. If the checked option ends up differing from the one first shown without a click, which can probably happen through the keyboard, the change is dropped. So I record m_shownIntact right after the constructor checks an option. A Null verdict shows "完好", so it is true in that case. whChosen then becomes m_whPicked, or the checked option differing from the shown one. In the same way, the score counts as shown only if its text still equals the stored fs. Tests should pin down three things: a deleted item leaves the window open and disabled with the typed text; an unclicked but changed verdict is stored; and an untouched Null verdict is kept.